The buff command handlers still reach into the battle's mutable state on their own. They read hit points through it, and they write the phase-event arguments directly before raising the status-added and status-ended events. Battle state should only be changed through the battle's own operations layer, and script code should only read it. Without that, mutations stay scattered and hard to audit.

In this file, `fallen` reads `hp` through `call.system.battle().state()`. `raiseStatusEnded` and `addBuff` assign `phaseEventArgs` straight into that same mutable state before calling `RunPhaseScripts`. The script system is being reworked so that it reads battle state through a const `battleState()` accessor. Writes now go through `battle::BattleOperations`. `RunPhaseScripts` already clears the arguments through `clearEventArguments` rather than `assign(1, 0)`, and `ScriptSystem::setEventArguments` forwards a vector into `BattleOperations`. So I switch the read in `fallen` to `battleState()` and the two writes to `sys.setEventArguments({...})`. The argument values stay the same: the event code, the side, `kBuffKind`, and 0. The other status handler, with `clearAndAnnounce`, `addActualStatus` and `atFront`, gets the same treatment.

I could have each handler construct `BattleOperations(call.system.battle())` itself. But routing through `ScriptSystem` keeps one place that knows how event arguments reach the battle, and it pairs with the clearing inside `RunPhaseScripts`. The order still matters: the arguments are set before `RunPhaseScripts`, which consumes and then clears them. Any remaining direct uses of `battle().state()` in other command files probably still need a look. A test should check that a script triggered by AnyStatusAdded or AnyStatusEnded for a buff sees the code, the side, the buff kind and 0, and that afterwards the arguments are back to a single 0.